Today there is no way to follow a stream's health without watching the window. Monitoring tools have nothing to read, a headless run prints no periodic health summary, and the corrections sent to the receiver cannot be saved for later. Receivers that send no GGA also cannot use casters that want a position.

Add command-line options for these four needs:
- `--status-file PATH` to write health as JSON,
- `--health-interval SECONDS` (1–3600) to print a health line,
- `--record FILE` to append the relayed corrections,
- `--gga-position LAT,LON,HEIGHT` to send a fixed position.

Each option should refuse bad input with a clear message.

The command-line parser today handles options such as --gga-interval, which takes a seconds value through ParseInterval and fails with a "needs" message. I am adding four new branches in the same style. --status-file and --record must take a non-empty file name. --health-interval reuses ParseInterval, so it has the same 1 to 3600 range as --gga-interval. --gga-position parses LAT,LON,HEIGHT into a FixedPosition and sets hasFixedPosition in GgaOptions. The values go into a health options struct and the existing gga struct. Elsewhere, the capture step is skipped when a fixed position is set, follow-GGA reads the receiver whenever the health view wants it, and the output thread feeds relayed blocks to health and the recorder. The usage text also lists the new options and the F3 key.

The test should cover one accepted run that sets every new field, including the longitude of 151.25. It should check that an interval of 1 is accepted. It should then reject --status-file and --record when the value is missing or empty, and --gga-position when it is missing, plus these cases: intervals of 0 and 3601, a latitude of 91, and a position with only two numbers. Each refusal must return 2 and have a message containing the option name followed by " needs", which is the pattern the earlier RefusedValues test uses.